The version-resource code still spells wide text with raw `char16_t`, `std::u16string` and `u"..."` literals. The rest of the platform layer uses its own wide string types, the `WCHAR` character type and `_T()` literals. This mismatch affects the resource emitter, the reader in `CVersionInfo`, the fuzz harness and the test helpers that build version trees. The wanted outcome is that all of them use the platform's wide-string vocabulary. That keeps the code consistent and lets it follow any change to how the platform defines wide characters.

In this test-support file, `Utf16` takes a `std::u16string` and walks it as `char16_t` to append each unit little-endian. `TextNode` takes its key and text as `std::u16string`. `VersionTree` assigns `u"VS_VERSION_INFO"`, `u"StringFileInfo"`, `u"VarFileInfo"` and `u"Translation"` to node keys. The library side is being switched together: `VersionResource`, `BeginNode`, `PutString`, `HexDigit`, `ParseUnsigned` and the `Query`/`QueryText` callers move to `zorvplatform::WString`/`WStringView`, `WCHAR` and `_T()`.

`VersionNode::key` and the fixture's table keys probably change type at the same time, so the helpers here must follow. Otherwise the assignments and `table.key = key` would stop compiling or would convert silently. I'll retype `Utf16` and `TextNode` to `zorvplatform::WString`, iterate `WCHAR`, and wrap the literal keys in `_T()`. I'm not hand-converting at the edges, because that would keep two wide vocabularies alive.

One thing I need to check is that `WCHAR` is 16 bits. `Append16` writes two bytes, so a wider type would truncate. I also need to check that the `VersionFixture` table entries and any other test fixtures use the new types. The existing tests should pin down that encoded trees are byte-identical to before, including the trailing two-byte terminator in `TextNode` and the `Pad4` alignment.